On Windows the program cannot open some files the system itself allows: paths from the command line arrive as narrow bytes, so a name with characters outside the current code page, or a very long path, fails with "cannot open". Any file name the system accepts should work for both the input and the output. Error lines should also repeat the path exactly as it was given. On other systems paths stay plain bytes and behave as they do today.

Today openInputFile, isSameFile and openOutputFile take const char*. On Windows that means CreateFileA, which runs every name through the ANSI code page. A name outside that page never reaches the system intact, so UTF-16 paths have to be passed through from the command line. I don't want separate Windows and POSIX signatures, because the driver and the library would each need to branch. So this header gets one alias that is wchar_t on Windows and char elsewhere, and all three functions take it. The Windows side then switches to CreateFileW. For paths at or beyond the old length limit it should also build the "\\?\" form from the full path, since that form is taken literally. Short paths and device forms go through unchanged.

Other code has to follow. The driver's entry point must carry the new path type. The complaint lines print the path, so console output needs a way to write a PathChar string. The library's Run also holds the paths. Those signatures should all line up.

The same work moves the library to a single working buffer, so this header's opening comment should say one large buffer, not two. The obtainBuffer comment should describe what expectedUse now does: huge pages are used for the pages the caller will fill at least half of. The implementation's rounding probably needs a look to make sure it matches that wording.

Tests should cover:
- opening and converting a file whose name has characters outside the code page;
- a path longer than the old limit, including a relative one with ".." in it;
- the same-file check succeeding through a wide path;
- an error line reproducing the given name.